When a later Velmo launch cannot hand its link to the running instance, it still prints "Another Velmo instance … already running — quitting this one." and exits 0, so the link is lost silently. The launch should fail with a nonzero status instead. It should say on stderr why the running instance could not be reached, and log the same reason.

Right now InstanceChannel::send returns only a bool. serverName returns an optional that has already logged its reason. SingleInstance::forward folds both failures into one generic warning and then returns the usual "already running" line as if the handover worked. main prints that line and exits 0. The caller never learns why the request went nowhere. So I want send to return a Result<void, QString> that carries the reason, such as nothing listening at the socket in time or the listener belonging to another user. I also want a serverPath that returns the reason text ("no private runtime folder (…)") without logging, so forward can log one combined line itself.

forward then returns a Result. On failure it carries "couldn't reach the running Velmo (pid N): " plus the reason and puts that in the debug log. main writes it to stderr with a "velmo: " prefix and exits 1. serverName stays for its other callers.

For tests: with XDG_RUNTIME_DIR unset, the exact error text should appear and be the last log line. A lock held with no listener should give status 1, empty stdout, an error on stderr, and no "already running" line in the log.